The benchmark's per-run line reports ticks and executed instruction steps, but not how many CPU clock cycles the emulated machine ran. That makes it hard to relate throughput to emulated time or to check cycle accounting across runs. Each run's report line should also include the cycle count.

RunOnce currently fills a Run with ticks, seconds, the workload's output line, and steps, which it takes from m.GetCPUState().instruction_seq after the loop. main then prints one line per run with ticks, steps, seconds, the derived million-ticks-per-second rate and the output string. The CPU state already seems to carry a cycles counter next to instruction_seq. So the simplest route is to store it in a new clocks field on Run, read at the same point as steps, rather than working it out from ticks or steps. It starts at zero like the other counters.

The printf gets a second value inside the parentheses. It needs its own %llu and an unsigned long long cast, placed in the argument list between steps and seconds so the later arguments don't shift out of place. I'm rewrapping the format string to keep line width, taking care that the wording and spacing stay intact. Rate and the pass/fail check against kExpectedOutput stay as they are. I should still check whether any script parses this line, since it changes format.